The loopback benchmark for tavolixd compares 8 concurrent clients only against a single client on the same server. It never compares them with a bare TCP echo under the same load, and it says nothing about isolation between switches. We want two more measurements. The first is 8 clients at once against the echo's 8 clients, with the p99 ratio checked against a 1.5x goal. The second is the ROUT:SCAN? round trip on one switch while another client hammers a second switch, both when that switch is healthy and when it hangs, with the p99 ratio checked against a 2x goal. Both should appear in the printed summary.

Today BM_Clients always builds an InProcessServer. It starts `clients` threads, each doing 2,000 *IDN? round trips, and sends every latency into either g_alone or g_together depending on whether range(0) is 1. The summary compares together with alone, so what it shows is how the daemon scales against itself. A p99 that grows with 8 clients could come from the loopback stack or the machine, and today we cannot tell which. The echo server already sits beside the daemon for the round-trip and pipelined benchmarks (BM_PipelinedEcho goes through a templated Pipelined). The missing baseline is the echo under the same 8-client load.

I'll follow the Pipelined pattern. The body of BM_Clients becomes a template, Clients<Server>, that takes the output vector by reference. BM_Clients then calls it with InProcessServer and picks g_alone or g_together as before, and a new BM_ClientsEcho calls it with EchoServer and g_echoTogether. The thread and timing code stays identical, so any difference between the two comes from the server and not from the harness. BM_ClientsEcho only needs Arg(kClients), because the goal is measured at the concurrent load alone. In PrintSummary, the echo comparison goes inside the existing block that already has t50 and t99, guarded by g_echoTogether being non-empty. It prints both p50 and p99 and reports "met" when t99/e99 <= 1.5.

The second question is whether one misbehaving switch slows a client on another switch. EmulatedSwitchBank::Instance() has SetHanging, which I'll use to make TVX0002 hang. BM_HungNeighbour takes 0 for healthy and 1 for hung. A hammer thread connects, runs INST "TVX0002";*OPC? and then loops over a ROUT:SCAN / MEAS:DUTY? / SYST:ERR? query until `stop` is set or a round trip fails. `stop` is a std::atomic<bool>, so the <atomic> include is needed. The measured client selects TVX0001 and sets a scan list with *OPC? before timing starts. If that setup fails, the benchmark reports SkipWithError("no connection"). Each iteration then times one ROUT:SCAN? and pushes the time into g_neighbourHealthy or g_neighbourHung.

Teardown needs care. When TVX0002 hangs, the hammer is probably blocked inside a round trip, so setting `stop` alone will not end its loop. So I set `stop` first, then call SetHanging("TVX0002", false) to release the stuck transfer, and only then join the thread. If I got this order wrong, the join could block forever. Clearing the hang also matters because the bank is a singleton, and a hang left set would leak into later runs, such as Arg(0) after Arg(1) on repetition. In the healthy case, the hammer keeps looping until it sees `stop`. There is also a case where the hammer's own INST round trip fails. It just returns, and the benchmark still measures, only without contention.

Per-iteration times are single round trips measured in microseconds, so I'll register BM_HungNeighbour with kMicrosecond and MinTime(3.0) instead of a fixed iteration count. That gives enough samples for a meaningful p99. The summary line prints only when both vectors are non-empty. It gives the healthy and hung p99 and reports "met" when the ratio is <= 2.0.

The header comment at the top of the file should describe the echo comparison and the neighbour measurement, so the file's own description stays accurate. The thresholds are goals that are reported, not asserts, so nothing fails on a slow machine. What the output should pin down is that the hung case finishes at all, which proves the teardown works, and that both ratio lines appear in the summary.